In an "xref" folder, geometry files whose names fall outside Latin-1 are not loaded by the image-use check. Their textures get reported as "not used by any geometry" and are skipped. Names the driver refuses, such as "..\..\outside.tgi", can still be loaded as siblings. Each sibling should be loaded from the name it was listed under. Refused names should stay out of the check.

Today GatherFolderImages walks job.files, the folder's 8-bit names. It rebuilds each path as folder + name, keeps the tgi/tgb/tgc ones, and loads each with LoadSiblingMaterials. An 8-bit string cannot spell a name like "日本.tgi", so the path it builds does not lead to the real file. That sibling's materials are never seen, and its image ends up counted as unused. I will let the caller pass the paths as listed through job.folder_sources. When that is set, I load exactly those paths and skip the files loop. When it is null, I keep the old folder + files route with the same dedupe, so a name listed under two file types still loads once.

The caller builds the sources only from names that pass the listed-name check, and only for geometry source extensions. A refused "..\..\outside.tgi" therefore never gets loaded and leaves its image unused. Refused names also stay out of files, so a refused image is not reported unused. The tests should pin both cases: non-ASCII siblings whose images are converted, and refused names that count only their own faults.